A message like "Should we close?" in a signal channel is read as a close order, and every position gets closed. A sentence that asks something should give no command, whether or not it ends in a question mark: "do we move SL to BE", "can I move my SL to 4300". The other sentences of the same message should still count, so "TP1 hit!\nShould we close?" still closes at TP1. The reject reason should say that the message was a question.

Today CommandContext::split cuts the message into sentences at ".", "!", "?", ";" and line breaks, but it only keeps where each sentence begins and ends, not which marks end it. reading() then looks for a negation, a condition or an intention, and a question falls through to kGiven. I will add a kAsked mood and record two things on Sentence: marks_end and an asked flag. The flag is set while skipping the run of marks after the sentence, so "?!" counts. To cover questions typed without a "?", after splitting I will also test whether the sentence opens with a verb before its subject ("do we", "should we", "is it", "can I"). In reading(), a sentence that asks takes priority over conditions. The quoted words run from the sentence start to marks_end, so the reason shows "CLOSE NOW?!" with its marks. held_reason needs a case for kAsked.

I test the asked state per sentence, not per message, because "Close now! Why wait?" has to stay a close. Matching the opening only at the start of a sentence keeps "Do it now, close all" a command, since "DO IT" is not in the list of subjects. The tests should cover a trailing "?", "?!", questions without a mark, the neighbouring sentences that still give commands, and "Who closed already?", which should still fail with "no BUY/SELL" because no command is found in it.